The fuzz harness for discovery datagrams wraps a multi-line boolean condition with the `||` operator at the end of the first line. The rest of the project's sources are being brought to one formatting style, where a wrapped expression leads with its operator. This file should follow it, with no change in behaviour.

The check on `record.passwordState` accepts the empty string, "Yes" or "None". It is split across two lines with the `||` hanging at the end of the first line. Elsewhere the sources are being reflowed so that a continuation line starts with its binary operator. Other fuzz targets get `==` and `&&` moved the same way, and a table file has its array initialisers realigned. The cause here is only layout. The condition itself is fine.

I'll move the `||` to the start of the continuation line and leave each `strcmp` term as it is. The `mac` length check and the `deviceMode` check already fit on one line each, so they stay as they are. I could reflow the whole function, but that would add noise, so I'll touch only the wrapped line. Nothing about the harness's behaviour should change, and there is no new logic to test. It is enough that the target still builds and that the formatter leaves the file untouched after this change.